Saving over a file whose owner or group the saver cannot keep hands on access that is wrong. Today only the old group's rights are dropped. Nothing checks whether the old owner, the others, or named ACL entries end up with more than they had, and the saver can lose rights. A brand-new file's mode is also forced instead of following the umask and the directory's default ACL. Worse, the sync before the rename can take seconds, and a change another program makes to the file in that time is silently overwritten. Saving should give no one new rights and should refuse when the file changed meanwhile.

Right now open_replacement reads the old file's access, or the access of the file the caller knew there, and creates the temporary with mode 0600. It then calls give_owner, which tries fchown with the old uid and gid, falls back to the group alone, and returns only whether the group came out right. When it did not, the access goes through without_group_rights, which clears the owning group's bits or ACL entry. That covers one case. A non-root saver who cannot set the owner becomes the owner, and the old owner drops into some other class: the owning group, a named entry, or the others. Nothing bounds what that class grants. The saver's own rights are never considered either, so they may end up with fewer than they had on the old file.

My plan is for give_owner to report the owner and group the file actually has, as a FileOwner. If fstat fails, I assume the saver's euid and an unknown group. Whenever that differs from what was asked, the access is recomputed by access_for_new_owner in the access module. It gets the old access, the intended owner, the actual owner and the saver's groups. It needs the full picture: the classes, named entries and mask, and who falls where. A special case for the group alone is not enough. Wiring it here means passing groups_of_process() and replacing the boolean test with a comparison of both uid and gid.

For files that take no one's access (nothing stood there and nothing was known), finish_replacement currently calls fchmod with creation_mode(). That overrides whatever mask a default ACL would have given. Instead I create the temporary with 0666 and let the umask or the directory's default ACL act, as they would on any new file. give_access then runs only when access_of_a_file is true. Files that copy someone's access keep 0600 until the access is given after the last write, so no set-ID bits are lost.

The second problem is the window between open and rename. I record an EntryLook at open time. It holds dev, ino, mode, uid, gid, size, mtime and ctime to the nanosecond, and for a regular file the access as read. The record is taken from the same st open_replacement already holds, and the regular-file access is reused, not read twice. Just before renameat, still_as_seen stats the name again without following links and compares the two looks. A missing entry counts as seen only when it was missing before too, and only when the error is ENOENT. Any other error refuses the replacement. An ACL change does not always change ctime in a way I can rely on, which is why the access is compared as well. If the file changed, no rename happens, and a new step, CHANGED_MEANWHILE, gets its own message in print_replacement_failure. I set that step only after the write, flush and sync succeeded, so earlier failures keep their own message.

The check cannot close the window completely: a change between the stat and renameat still goes unnoticed. It does shrink the window from the length of a sync to a few system calls. Whether the temporary is cleaned up on this path probably follows from the existing failure handling, but I still need to check that.

Tests should cover a non-root saver replacing a file owned by another user in a group the saver is not in: the old owner, the others and named entries gain nothing, and the saver loses nothing. A fresh file should get the umask-derived mode, or the default ACL's. Touching, chmodding or replacing the target between open_replacement and finish_replacement should print the changed-while-saving message and leave the other program's file in place. Creating a file where none stood should also be caught.